When korvane is started without --start and its dialogs module is missing, it prints that no display could be opened, after the loader has already named the missing file. The display is not at fault. The message should say the launcher can't be shown and that --start skips it.

Right now KorvaneMain calls InitDialogs when a display is needed and --start isn't given. If that fails, it prints one fixed message blaming the display. InitDialogs returns false in two cases: there's no display, or the module is missing, and in the second case it has already reported on stderr which file it missed. So a missing module leaves the user with a true line about the missing file followed by a wrong one about the display. I'll add a HasDialogsModule query next to InitDialogs that returns whether Module() is non-null. It loads the module on first use, and in this case it has probably been tried already. Then I branch on it only when --start is off.

I'd rather not change InitDialogs' return type. A plain query keeps its callers unchanged. The --start path goes through InitVideo and has nothing to do with dialogs, so it keeps the old message. The LauncherFindsItsDialogsModule test should check that the output contains "--start skips it" and does not contain "no display".